Several widget tests check what the device peer received by polling the frame list until it equals the expected list, with a five-second timeout. Such a check passes the moment the expected frames arrive, so a stray extra frame sent just afterwards goes unnoticed. A real failure, on the other hand, only shows after the full timeout. The tests should prove that exactly the expected frames went out and nothing else before the point of checking, and they should fail promptly when that is not so. The same should hold for the checks that only count frames.

Right now these tests call QTRY_COMPARE_WITH_TIMEOUT on framesOf(peer.processor()), or on processor().frameCount(), with a timeout of 5000 or 10000. That macro keeps re-evaluating until the values match. A match is therefore a snapshot of a moment, not a final state. If a tick sends one extra frame a little late, the comparison has already succeeded and the test passes. That is a problem because the thing under test is often "one frame and no more": a row goes out once, a dance loop sends one frame per tick, a load sends nothing. There is also a cost when things go wrong, since a failing check sits out the whole timeout before it reports.

The marker idea already exists in these tests. Elsewhere I call waitBehindMarker(processor()) and then compare framesOf(processor()) with the expected list. I also call framesBeforeMarker(processor()) with no count to assert that nothing went out. Because the peer handles requests in order, whatever arrived before the marker's answer is everything that was sent before it. Comparing that list with QCOMPARE is exact and finishes as soon as the marker comes back. So I want the same helpers to take an expected count, framesBeforeMarker(proc, n), receivedBeforeMarker(proc, n) and waitBehindMarker(proc, n). Probably each waits until n frames have arrived and then puts the marker behind them, because the frames may still be on their way when the check starts. I prefer this to keeping QTRY and adding a separate "nothing more" wait afterwards: one call both waits and closes the window.

For the counting checks, such as the second dance tick and the six-frame and four-frame cases in the other dialogs, I compare receivedBeforeMarker(...).size() with the count. That keeps the meaning "exactly this many" instead of "at least this many at some instant". After the second dance tick I still read framesOf(...).last(). Since the existing pattern compares framesOf right after waitBehindMarker and gets only the expected frames, the marker is probably not recorded among the frames. I should confirm that, or last() would hand me the marker.

Other things stay as they are. takenAtPass and the heartbeat stopping are still polled with QTRY, because they are not frame lists and have no marker to wait on. The payloadsOf check in the echo dialog keeps its filter by command. It just waits behind the marker first and then compares. The same swap applies to every frame comparison across the page and dialog test files, so the tests behave the same way everywhere.

Each test keeps its expectations. Where a test is changed this way, the frames that reach the peer must be exactly the listed frames and in that order. That includes the cases where the expected list is the marker-ending depth request alone, which show that a load or a cover change sent nothing of its own. If a helper times out before n frames arrive, it should fail clearly rather than return a short list that only happens to match.